Fitting straight segments to the runs of a pixel-edge ring is a hot loop in polygon tracing, and it costs more than it should. Each edge taken into a run re-reads the run's start corner through the ring with index wrapping. The slope interval it narrows also carries "has a bound yet" flags and an unused open/closed flag on its upper end, which adds branching to every update and test. I want this scan to run leaner while producing exactly the same segments: the same slope acceptance, the same handling of open and closed ends, and the same stopping points.

Today `SlopeRange` keeps four flags beside its two fractions. `hasLow_` and `hasHigh_` stand for an end that no row or saddle has bounded yet, and `lowInclusive_` and `highInclusive_` record whether each end is closed. So `AtLeast`, `AtMost`, `Contains` and `Empty` each branch on whether a bound exists before they compare anything. Every caller of `AtMost`, in `AddRows` and in `KeepSaddleInside`, passes `inclusive` as true, so the upper end is always closed and `highInclusive_` never changes the outcome. In `SegmentScan`, `Extend`, `EndFits` and `KeepSaddleInside` each call `At(start_)`, which wraps the index and reaches through the ring reference. `Extend` also calls `At(end_)` for a corner it already fetched on the previous step.

I plan to drop the upper-end flag and give `AtMost` no inclusive argument. I also want to replace the "not yet bounded" state with sentinel fractions, a low far below and a high far above any slope a ring can produce. Offsets and row distances are 16-bit differences, so a magnitude of 2^20 over 1 lies beyond every real bound. The cross-multiplied comparisons stay well inside int64, because 2^20 times a 16-bit denominator is tiny. I prefer sentinels to keeping the flags and just tidying the branches, because with sentinels every test turns into plain comparisons. The low end starts open, which does no harm since nothing can equal the sentinel.

I need to check the semantics closely. The old `AtLeast` replaced the low bound when it was absent or strictly smaller, or when the value was equal and the new bound was open while the old one was closed. The new version replaces on a strictly smaller low. On an equal value with an open bound it just clears `lowInclusive_`, which is the same result. `Empty` becomes `high_ < low_` when the low end is closed and `!(low_ < high_)` when it is open, which matches the old rule now that the high end is always closed. The sentinel state is not empty, as before. `Contains` keeps the closed high end and the optional closed low end. All of this holds only if denominators stay positive, as the old comparisons already assumed.

For `SegmentScan` I plan to store the corner pointer, the saddle pointer and the size in the constructor. It will also cache `origin_`, the start corner, and `last_`, the run's last corner, which `Extend` advances. The scan still must not outlive the ring view, just as with the old reference. Whether `ring.saddles` converts cleanly to a byte pointer and `corners.begin()` to a corner pointer depends on the view's types, which I need to confirm. `Wrap` keeps its single-round rule.

In `Extend` I will fold the horizontal case into one return path and test `feasible_` before `Empty()`, which is cheaper and gives the same truth value. The saddle check still runs before `end_` moves on, with `At(end_ - 1)` as the previous corner. The heading reversal still returns false early, and `end_` and `last_` have already advanced by then, as `end_` did before. `EndFits` now takes its offset and the absolute row difference from `origin_` and `last_`.

A test should pin down that the segments come out the same as before on varied rings. It should cover a single horizontal edge, runs that wrap past the ring's last corner, saddles on both sides of a turn and on the start's row, and coordinates near the 16-bit limits so the sentinels stay outside every real slope. It should also check equal low bounds given first closed, then open, and an interval that shrinks to one point with a closed low end, which must not count as empty.